Loading a workspace is wasteful and trusts the file too much. A )LOAD first reads the whole root record and image into a separate host buffer and only then copies it into the heap, so the host must find room for the image twice. On top of that, the structure check only confirms that each reference lands on the start of some pocket in the image. Code that follows a reference takes what it finds to be the kind it expects. A file with a valid check but a reference of the wrong kind can therefore be loaded and do harm.

The wanted outcome has three parts. A load reads the file straight into the heap where it will lie. A reference to the wrong kind of pocket, or a malformed namespace record, is refused. Any file that fails after its header leaves a clear workspace.

Today `read_image` handles both targets the same way. It allocates `WS_ROOT_BYTES + image + IMAGE_SLACK` bytes and reads the root record and image into that buffer. It then hashes the header, root and image, walks the empty stack sections up to the check section, and compares the state indicator in the header with `RS_SI`. Last, it runs `check_image`. `ws_install` then resets the main heap, raises its top, memcpys the image to `h->base`, memcpys the root record, and relocates. For the main heap this is two full copies, and the host allocation can fail with `WSE_RESOURCES` even when the heap itself would hold the image.

The structure check has a gap. `check_slot` accepts any value inside the image that `find` locates at a pocket start. Readers assume more than that: a symbol's `SYM_VALUE` is taken as an array or function, a namespace's `NSS_TREE` as a symbol, `FN_LINES` as a line table. The namespace body is also read at fixed offsets without looking at its counts. Checking kinds at every reader would touch far too much code.

So I'll check kinds once, at load time. Each pocket gets a bit from its kind, with object pockets split further by frame tag. Each slot gets a mask of allowed bits, chosen by its holder's kind and its word index. A symbol's value follows its name class. Root slots have fixed kinds. Most slots of state-indicator frames stay permissive, because the executor's own check of a loaded state indicator reads those. Root slots nobody reads also stay permissive. The checker then needs to know which pocket it is walking, so `walk_checked` records the holder.

There is one odd case: the nested array named by `RS_EXTERNAL` lists symbols. I read that root slot before walking, so that this particular array may hold symbols. Separately, a namespace body must have `NS_SLOTS` in word 4 and enough words for its fixed layout, and a namespace ref must have word 4 equal to zero.

For loading, I'll split the body reading out of `read_image` into a routine that takes separate root and image destinations. `WT_COPY` keeps its host buffer. `WT_MAIN` stops after the header checks. It stores the header in the `WsImage`, and it keeps the `Source` alive in a shared pointer whose deleter closes the descriptor. `ws_install` then zeroes the root record's slots and resets the heap. It raises the top by the image plus `IMAGE_SLACK`, so the slack zeros fit. It reads the root record into a stack buffer and the image straight into the heap base, then checks both there. After that it sets the top to `base + n`.

This means the old workspace is gone once install begins, and a file that fails its hash or structure now fails inside `ws_install`. That failure must call `clear_workspace` and return the code, and install without an open body returns `WSE_NOT_A_WS`. For `ws_read_bytes`, the caller's bytes must outlive install. The header comments and `WsImage` fields need updating to match. Callers of `ws_read`/`ws_install` probably need a look, to make sure nothing relies on `img.data` for main loads.

Tests should load through read-then-install. Truncations and byte flips must be refused, a trailing byte must give `WSE_NOT_A_WS`, and `ws_verify` must pass afterwards on the cleared workspace. Tests that only wanted the bytes for the copy heap switch to `WT_COPY`. It would also be good to pin a rehashed file whose slot names a pocket of the wrong kind being refused, while a good file still loads.